Downloading a chunked model breaks when the download base URL has a query string, as signed or token-bearing links often do. Each chunk's address comes from gluing "/" and the chunk filename onto the end of the whole base, so the name lands after the query and the wrong resource is requested. Filenames with characters that mean something in a URL cause trouble too. Chunk URLs should put the name at the end of the path, keep the query and fragment intact, and encode the name. Printed URLs should also hide the query, since it often carries an access token.

Today download_chunks takes the base, strips trailing slashes from the whole string and builds each chunk address as root plus "/" plus the filename. That is only right when the base has no query or fragment. With something like a base path followed by "?sig=...", the name ends up inside the query. The name also goes in raw, so a "?", "#", space or "/" in a filename changes what gets requested. Separately, shown_url masks only credentials in the netloc. A token in the query would print as is whenever the URL is shown.

I want a small helper, chunk_url, that splits the base into everything before the first "?" or "#" and the rest. The match should use DOTALL so a newline cannot make the match fail. The helper strips trailing "/" from the path part only, appends "/" plus the name quoted with urllib.parse.quote using safe="", and then puts the query and fragment back on. I choose a regex over split_url and _replace so the tail goes back byte for byte and nothing gets normalised on the way. The old root variable in download_chunks goes away, and the call site uses the helper. The header needs the new declaration and an updated comment on shown_url.

In shown_url I keep the credential masking, but I make it produce text instead of returning early. Then I replace everything after the first "?" up to any "#" with "***", once, and pass the result through one_line as before. A bare trailing "?" has nothing to mask and stays as it is. Tests should cover a base with a query, a base with a fragment, a base with a trailing slash, a name that needs encoding, and a plain base. They should also check that shown_url masks both user info and query while keeping the fragment.